The frame-pace tests still reach into the Bell run's internals: they include the run's header, read the phase off the view, call the run and Return with no window, and hold a run through Stop's callback as a free function. Now that the Bell window owns its experiment and its button callbacks receive the window, these tests should drive Bell the way a user does. They should press its buttons and read the experiment's phase, so they keep measuring pacing and the idle processor use of a lit Stop.

Today runOneBellPair counts frame steps by bellView->phase, calls startRun() directly and then leaveBell() with no arguments. The lit-Stop test hands holdWhileStopped to the Bell entry as its hold action. The Bell window is changing: it owns a BellExperiment whose phase the run steps, and Start, Stop and Return get the window as their callback data. Calling those callbacks with no window no longer fits. The view's phase is probably not the run's source of truth any more either, so I stop relying on it.

In runOneBellPair, I read bellWindow->experiment.phase, cast to int because it is probably an enum and indexes framesByPhase. I start the run with window->startButton->do_callback(), the way a press would, and return with leaveBell(nullptr, window). For the lit-Stop case, calling holdWhileStopped with null data would not reach a window. Lighting Stop before pressing Start would not hold either, because Start switches the light off. So the Bell entry gets its own hold action. It sets the experiment to 1 pair and installs a frame observer that lights stopButton at the first frame step only, guarded by a flag. It then presses Start and clears the observer afterwards. The run then holds between two frames until the light goes out, which the surrounding test probably does while it samples processor time.

The test should still show that a lit Stop waits without using the processor. The per-phase frame counts should still come out as before, now taken from the experiment.